Once all 256 connections to the simulator's OXA/TCP server are taken, every new client is turned away, even when some of the existing connections have gone silent and probably belong to clients that have left. The server should close the connection that has been idle longest, past a grace period, to make room for the newcomer. Users should be able to set that grace period from the command line.

Right now the simulator's main builds no server options. It calls OxaTcpServer::Start with the controller, host, port and error only. With the full 256, a new connection is simply closed, as the existing limit test expects. That lets abandoned sockets lock out real clients. The server side is getting an OxaServerOptions with an idleGrace and an injectable clock. At the limit, it closes the longest-idle connection only once that connection's idle time exceeds the grace. In main I add an --idle-grace option in seconds, defaulting to 10, shown with capture_default_str and checked with CLI::Range(0.0, 86400.0). I convert it to milliseconds with llround so fractional seconds survive, then pass the options into Start. I keep the CLI in seconds rather than milliseconds because it reads more naturally there.

The test pins down several things with a fake clock. Within the grace, no existing connection makes room. Serving a request resets a connection's idle time. Only the single longest-idle connection is evicted, so one eviction is enough. A grace of 0 probably means any idle connection can be evicted right away. That needs a look in the server logic.